The searcher can only get its packet-socket path from descriptors that the receive helper hands back. When the program lacks CAP_NET_RAW and the helper does the capturing, the helper simply exits after passing descriptors. That leaves no way for the helper to stay alive and pass on replies that the reverse-path filter or a firewall drops before the UDP socket sees them. The helper should be able to keep running and relay those replies to the searcher. The searcher should treat them exactly like replies from its own packet sockets: same checks, and duplicates paired and counted once. It must also shut the helper down cleanly when it is destroyed.

Today, once the UDP socket is open, SearcherEngine::AttachPacketSockets builds one request per slot that is tied to an interface, holding the ifindex and the local port. It hands those requests to m_packetSocketOpener, which is a std::function returning one descriptor per request, with -1 where nothing was opened. Each descriptor the engine adopts gets its own PacketLoop thread. That model assumes every packet path is a socket the engine owns. The helper side confirms it: AskHelper passes the requests as arguments, receives the descriptors, waits for the helper to exit, and that is the end of it.

I want the helper able to stay alive and forward payloads over its Unix socket. So the opener needs to return more than a vector of ints. I'll switch it to recvhelper::PacketSourceOpener, which returns PacketSources: the sockets vector as before, plus an optional HelperRelay and a per-request relayed flag.

Each request now also carries the slot's UDP descriptor, lent as proof of its port, so the helper only relays traffic for ports the searcher actually holds. I'll keep the adopt path for plain sockets unchanged. I considered wrapping the relay as a fake descriptor that PacketLoop could read, but a relay carries already-parsed payloads with the source and destination attached, not raw IP packets. So I'm giving it its own RelayLoop, plus a slots vector that maps relay request i to its slot, with -1 for requests that were not relayed.

To avoid duplicating the checks, I'll factor out TakePacket. It takes the slot, the source endpoint, the destination address, the payload and the full length before any cut. PacketLoop and RelayLoop both call it, so Accepts and SecondCopy pairing behave identically for both sources. The scratch buffer is kReceiveSize bytes, and a static_assert ties kRelayedPayloadMax to at least kReceiveSize so that relayed payloads are never shorter than what the UDP socket takes.

Edge cases. If the relay can't wake its receiver, or the helper opened nothing, I drop the relay, and the helper ends with it. If thread creation throws std::system_error, I clear m_hasPacketSocket for those slots and pop the receiver. Each relay's thread must be woken and joined before the relay is destroyed, so the destructor calls CloseRelays after Stop and before CloseSlot. The helper-side reaping needs to kill a helper that lingers past its grace period. The dialog's PacketSocketOpener alias also has to follow the new type.

Tests should pin down several things: a relayed reply for a slot is delivered once, and when it arrives both via UDP and via the relay it counts as one pair. Unrequested or unrelayed entries don't mark a slot as having a packet path. Destroying the engine joins the relay thread without hanging.